The sequence test helpers call their per-voice test object simply `Voice`. That name is too generic. Any other `Voice` that is visible where these helpers are used makes the name ambiguous or makes it clash, and the lane tests are starting to pull in more shared testing headers. The helper needs a name that clearly belongs to the sequence tests. Every test that builds one (sequence control, lane, WQ6, value-lane storage, step-seq, and fixed-mod tests) should compile cleanly and keep exactly its current behaviour and expectations.

The shared sequence testing header defines `SequenceTesting::Voice`. It holds a `SequenceRowPool` and a voice state. Its constructor is explicit, with a default seed of 12345u and 16 pool rows, and it resets the state onto its own pool. The `Play` helper takes a `StepLane&` and a `Voice&` and returns the chosen step followed by the steps of count − 1 advances. Many tests use it unqualified as `Voice voice;`, `Voice voice(777u);`, or `Voice voice(5u, 0);`. Others spell it `SequenceTesting::Voice`: as a fixture member in `LaneFixture`, as a local voice in the WQ6 and value-lane storage tests, or as a temporary used only to read `state.laneSeeds[0]`.

The problem is the name itself. A synth project almost certainly has other things called voice, so a bare `Voice` in a test namespace is likely to collide. That is especially so when test files include more shared headers, or where `SequenceTesting` names are brought in unqualified. The lane test files are already being tidied in the same spirit. A local `constexpr direct` gives way to `ObjectTesting::direct` from `ObjectValueTesting.h`, and a local `Written` becomes `WrittenLane`. Those are probably to avoid clashes with names in shared headers, and I should check exactly which ones conflict. A helper called `Voice` sits badly next to that.

I could qualify every use as `SequenceTesting::Voice` instead. That is noisier, and it does not stop the bare name from colliding in files that pull the namespace in. Renaming the struct to `SequenceVoice` fixes it at the source. The name says what it is, a voice's sequence state with its own pool, and it will not clash with any engine-side voice type. Nothing about the struct's layout or constructor changes, only its name and the constructor's name. The `Play` signature follows.

There are some edge cases in the call sites. Calls that pass only a seed, or a seed with zero pool rows, still resolve to the same explicit constructor with defaults. The temporaries constructed only to read the default seed's lane seeds keep working as prvalues. Code that reaches `voice.state`, `voice.pool`, or `GetTimingRecord()` is unaffected. That includes the follower setups that point `leader` and `rowPool` at another voice. The explicit keyword stays, so nothing starts converting silently from an integer.

Every user has to move together, or the build breaks. That means the sequence control tests, the rhythmic step generator lane tests, the `LaneFixture` member, the WQ6 lane test, the value-lane storage test, and the step-seq and fixed-mod lane tests that read `laneSeeds[0]`. I will search the test tree for any other `Voice` references in the `SequenceTesting` sense before finishing, so none is left behind.

No new test is needed, because behaviour must not move. The existing expectations are what pin this down. These include the played step sequences, the loop countdown, the unlimited loop count above 100, the solo step beyond the end, the probability draws that follow the voice's generator, the randomised rows and the highest free row of 15, and the exhausted pool falling back to linear order. All of them should pass unchanged under the new name. A clean compile of all the touched test files shows the ambiguity is gone.